The test build emits compiler warnings because the return value of QTest::qWaitFor is silently discarded in two places: the browser evaluate helper and the connection-limit test. The test code should build cleanly without these warnings, keeping the current waiting behaviour.

QTest::qWaitFor is probably declared [[nodiscard]] in the Qt version we build against, so two call sites trigger unused-result warnings. In both the discard is intended. In Browser's evaluate helper, after the wait I look the reply up again and return "<no answer>" if it never arrived. In the connection-limit test, the wait for closed() to reach 200 minus kept, where kept is GuardedServer::MaxConnections - 1, is followed by a QCOMPARE on the same value, which reports the failure with both numbers.

I could wrap each wait in QVERIFY instead, but in the helper that would change a graceful "<no answer>" into an early return from a function that yields a string. In the test it would duplicate the QCOMPARE with a less informative message. So I cast each result to void, which states that the discard is deliberate and changes no behaviour. No new test is needed. A build with warnings enabled should come out clean.